Duty and temperature fields accept any number a double can hold. Today a value only gets refused if it stops being finite. A duty entry of, say, 1e308 still gets through, and figures worked out from it later (a fill's minutes, its energy, a year's cost) can overflow. Each field should accept only a sensible range. Duty runs from zero up to a billion, with "-0" still refused. Temperature may go negative, but no further than a billion either way.

Today each caller wraps ParseNumber in its own checks. numeric_entry has a NonNegative helper that refuses a leading "-" or a negative value. item_duty repeats that test inline. After the metric conversion both of them reject only results that are not finite. The temperature readers, and ReadCelsiusOption, take whatever ParseNumber gives back, plus the isfinite check in some places. A huge but finite duty value passes every one of these checks. The overflow then shows up in later arithmetic, where no check happens. Checking isfinite after each calculation would spread the fix everywhere. I'd rather put a single cap, LargestEntry at 1e9, beside ParseNumber. A billion is far beyond any amplifier's duty and small enough that everything computed from it stays finite. I'll add ParseDutyNumber and ParseTemperatureNumber there and have every caller use them. Then the separate isfinite checks and the cmath includes can go.

The test should pin down the edges for both functions. "0" is accepted by both. "-0" and "-40" are refused as duty but accepted as temperature. "1e9" is accepted and "1000000000.5" refused, so the bound is inclusive. "-1e9" is a valid temperature. "1e308" and "x" are refused by both.